Faded cluster markers and badges, the ones painted with an opacity below one, are expensive to draw. Their faces and count badges contain text, and text drawn under a painter opacity is much slower than the rest of the item. Frames with many partly faded items therefore cost far more than frames of opaque ones. Faded items should paint at close to the cost of opaque ones and still look the same: as if drawn under the opacity, at their exact sub-pixel position and turned with the map's bearing, on normal and high-DPI displays alike.

Right now `ClusterFrame::paint` walks the layers in `kPaintOrder`. For each placed item it builds a local transform: a translation to the item's screen point, then a rotation by the bearing. It composes that with the base transform and sets the painter's opacity to `item.opacity`. Then it either draws the badge or calls `markers.paintFace` at minus half the box size. The badge is a filled ellipse in `badgeColor()` with the count in white text in a default font. Every item goes through the same painter with its opacity applied directly.

The cost comes from the text. The application's faces draw text and badges draw their counts. With an opacity below one, the painter takes a slow path for text that I expect to cost several times as much as the item itself. Opaque items do not hit it. So I want the slow path only to be avoided for faded items, and items with opacity of one or more should keep being drawn directly.

My plan is to draw a faded item fully opaque into an offscreen image, then blend that image onto the target with `drawImage` under the item's opacity. Blitting an image under an opacity is cheap, and the item is drawn opaque, so the text never meets the opacity. One simpler idea is to render the item aside in its local coordinates and draw the image back through the rotated transform. That resamples the image, which blurs it and shifts it on sub-pixel positions. Instead I map the item's box, padded by a small margin for antialiased edges, through `painter.deviceTransform()`. I floor and ceil that rectangle to whole device pixels and paint aside with the device transform offset by minus that pixel origin. The aside copy then keeps the item's fractional placement. After that I reset the painter's transform and draw the copy at the pixel origin divided by the device pixel ratio, so it lands one-to-one on device pixels. To share the drawing between both routes, I move the badge and face code into a static `paintItem` helper.

Several details need care. On high-DPI targets I paint aside with the image's ratio at 1, since I work in device pixels. I then set it to the painter device's `devicePixelRatioF()` before blending, and fall back to 1 when there is no device. `mapRect` gives the bounding box of the rotated square, so turned items fit. I keep one buffer, grown only when an item needs more room, and clear just the used region with Source composition before painting. Faces may set a font of their own, so the badge resets to a default `QFont` inside the helper. Antialiasing goes on the aside painter explicitly.

In the header I declare the helper and a margin constant, and include QImage. Because `paint` is const, the reused buffer becomes a `mutable` member. That probably means one frame must not be painted from two threads at once, which I should check against its callers.

The test should use faces that draw text, as the application's do. It should compare a half-faded item against the same item drawn opaque to a transparent image and then composited with the painter's opacity. It should cover both a marker and a badge, at a fractional position and at several bearings, including turned ones. It should allow only a small per-channel difference and require a fair number of covered pixels, so a blank result cannot pass.